In our curl transfer code, get and uploadFile each convert the URL to UTF-8 and read the tls/caFile setting from the deploy configuration themselves, and only then hand both byte arrays to the shared option setup. The same three lines sit in both places, so the two request kinds can drift apart: a fix to how the URL or CA file is prepared could land in one and not the other. Every transfer should set up its URL and CA file in exactly one place.

Right now setCommonOptions takes the URL and the CA file path as ready-made QByteArrays. Both callers, CurlTransfer::get and CurlTransfer::uploadFile, first call url.toUtf8(), then look up tls/caFile in DeployConfig::instance() and convert it with toLocal8Bit(). Only after that do they hand the two arrays over. The function is the single place that touches CURLOPT_URL and the other shared options, yet the text those options need is prepared twice, outside it. That split is the duplication I want to remove.

My plan is to have setCommonOptions take the QString URL and do both conversions inside itself, reading the CA file setting from DeployConfig there too. I'm keeping the conversions as written, UTF-8 for the URL and the local 8-bit encoding for the file path, so the bytes libcurl receives stay the same. Moving the byte arrays into the function makes them locals that are destroyed when it returns, before curl_easy_perform runs. That is fine only because libcurl copies string options at setopt time, and I'll put a comment next to the function saying so. The function's parameter list shrinks, so both call sites change with it. I still need to check how the CA path is applied further down in setCommonOptions, probably skipped when empty, because that part is not being changed. I also need to confirm no other caller passes the old five-argument form.

Since behaviour shouldn't change, existing tests are what pin this down. A get and an upload against the local test server should still succeed. A configured tls/caFile should still reach both kinds of request, which is the point of having one place to set it up.